The golden picture tests compare SHA-256 digests of the files that `extract`, `render` and the viewer write against those recorded in tests/data/golden/pictures.tsv. For PNG files the digest is taken over the raw file bytes. A change in how hard the PNG encoder compresses, or a different zlib or libpng build, therefore breaks every golden case even when the pictures themselves are identical. PNG pictures should be compared by their size and decoded pixels, not by their encoding. The table header should say so, and the digests should be re-recorded with PANOMIX_GOLDEN_RECORD=1.

Right now `AddFolder` walks each file in `folder/sub` and stores `Sha256Hex(ReadFileBytes(...))` under "sub/name". Every picture, PNG or not, is fingerprinted by its bytes on disk. For PNG that covers things that are not the picture: the zlib level, the filter choice, chunk order, and whatever else the encoder or library version decides. Those can shift without any pixel changing, and then a golden case fails for a reason that has nothing to do with the code under test. What I care about is what the picture looks like, so the digest should cover exactly that.

I plan to decode each `.png` with libpng's simplified API. I zero a `png_image`, set `version` to `PNG_IMAGE_VERSION`, call `png_image_begin_read_from_file`, ask for `PNG_FORMAT_RGB`, and finish the read into a buffer of `PNG_IMAGE_SIZE(image)` bytes. The hashed bytes are then the width and height, each written as 8 little-endian bytes by the existing `AppendInt`, followed by the RGB pixels. Including the size stops two pictures with the same pixel bytes but different shapes from sharing a digest. To use `AppendInt` from the new helper, I have to move it above `AddFolder`. Another option would be to normalise PNGs by re-encoding them at a fixed setting, but that still ties the digest to one libpng build, so decoding is better. The choice of file is made by the `.png` extension. Every other file keeps its byte digest, and the viewer tile digests built later in the file are not affected.

Converting to RGB drops alpha. That is acceptable as long as our writers emit opaque images, which probably holds, but I should confirm it in the writing code. If some writer does emit alpha, RGBA would be the safer format.

On failure I do not want an exception or a crash in the middle of a test run. If either read step fails, I return the text "unreadable: " plus `image.message`. That is hashed like any other content, so it will never match a recorded pixel digest, and the mismatch surfaces as an ordinary test failure. I also call `png_image_free` on that path. A successful `png_image_finish_read` already releases its own state, so nothing is leaked there.

Other things that need updating: the header comment in the file, the header line that `Record` writes to the table ("SHA-256 of its bytes (PNG: of its size and pixels)"), and the test's link settings, which probably need libpng added. Every PNG digest in pictures.tsv changes its meaning, so the table must be re-recorded with PANOMIX_GOLDEN_RECORD=1, and the new digests should be reviewed alongside the switch. A useful check is to re-save a golden PNG at a different compression level and confirm its digest stays the same, while changing a single pixel must change it.